The login screen's log-in button does all the work itself: it checks the account key, loads the profile, enters the town and reads the card texts. An account store therefore cannot take over log-in the way it already takes over registration. Log-in should go through the shell host so the store can replace it. Without a store, it must still run the same steps in the same order.

Today TForm3::BitBtn3Click calls CheckAccountKey on Edit2 plus Edit3, then Screens().Host.LoadProfile(). It then disables both edits, hides itself, shows Form6, and finally calls LoadCardTexts(Game().CardTexts). CheckAccountKey and the key's concatenation live in the login form's files, so the host cannot build or check a key itself. The host already exposes seams such as RegisterHook and DisconnectServerHook that other parts fill in. Log-in has no such seam, so nothing outside the form can take it over.

I am giving the host a log-in entry with an optional hook. It takes the raw Windows-1251 name and password plus a callback that enters the town. I use a callback so the host never touches form widgets, and the order stays fixed: key check, profile load, enter town, card texts. If the check or the profile load throws, the callback never runs, so the fields stay editable. Once the town is entered, the key stays fixed.

With no hook set, the host runs those same steps itself. CheckAccountKey and the key composition move to a shared account header, used by both the host and TForm3::AccountKey, and the form header drops its declaration. Tests should pin down four things. The hook receives the unjoined name and password. In the fallback, a refused key throws before the callback runs. The callback runs before the card texts load. The fields stay enabled after a throw.